When a database file is imported with ImportaBase, the copy placed in the data folder only gets the owner-write bit added to whatever mode it arrived with. Other accounts of the shop's group may then be unable to read or write it. An imported file should get the same mode and group as any other new file in the shared data folder.

Today ImportaBase copies the chosen file to a temporary path beside the destination. It then ORs WriteOwner into that copy's existing permissions, ignoring whether setPermissions succeeds. So the copy keeps whatever mode the source had, perhaps 0600. The shared data folder expects files to be group-readable and group-writable, in the folder's group. Another terminal account would then hit a permission stop at start-up. The same pattern shows up wherever a file is created by copying: the clean template, the report templates, and the branch file made from a private temporary. Those are all moving to a single db::giveNewFileMode in platform/db/access.h. I'll call that here as well, rather than hand-rolling chmod and chown logic in this one place.

Unlike the old call, this step can fail, for example when the group cannot be set. If it does, I remove the temporary file and reject the import with the error text it reports. A half-permissioned file must not replace the existing base. The .bak and rename steps that follow stay as they are. A test should import a file whose source mode is 0600. It should then check that the result carries the folder's group and group read/write bits, and that a failure leaves no temporary behind.